When a local server is seen to stop, the shell switches its port monitor off on the main thread. Switching a local monitor off touches the registry store, and that store can be locked by another writer such as the server itself. In that case the whole UI waits until the lock is freed. Switching a stopped local server's monitor off should no longer hold up the main thread. The windows should still be told that the server stopped. If the switch-off fails, the monitor should still end up off, and shutdown must stay clean.

Today CheckSystems notices that a local server has left its running state and calls System->Monitor->SetEnabled(false) directly, then NotifyStopped. For a local system, disabling the monitor removes its feed registration from the registry store, which may mean waiting on the store's lock. That wait happens inside the periodic check on the main thread, so a server holding the lock freezes the shell. Remote systems already have an asynchronous switch-off (StartSwitchOff with MarkedStopped), so local ones need a background counterpart.

I'll route the local case through a helper that starts a TLocalSwitchOff job on the monitor and keeps it in a map keyed by the system. NotifyStopped still runs right away, so windows learn at once. While the job is still going, the check skips that system so its state isn't re-read halfway through. When the job is done I drop it. If it reported an error and the monitor is still enabled, I start a new one, so the monitor still goes off once the store frees up. Systems that are not TLocalPortSystem, such as test doubles, keep the old synchronous call, because only the local kinds use the bus and the store.

Shutdown has to clear the pending jobs before the final switch-off pass, so that no job runs alongside it. Removing a system while its job waits also needs a look, so the map doesn't hold a dangling pointer. The test should hold the store's file lock while the server reports stopped. It should check that CheckSystems returns with the registration still present and the window told, and that the monitor goes off once the lock is released. It should also check that a server that runs again restarts the monitor, and that removing a system mid-wait cleans up its registration.